The physics family keeps its state in a single global object defined at namespace scope and reached directly by name from the sprite physics code, the collision queries, shape building and the family's reset. The sprite family's state is reached the same way. This couples every user to how and when that object is created and where it lives. The state should be reached through one access point instead, with no change in behaviour. Bodies, records, remembered query sprites, scale and reset should all work exactly as before.

Today the sprite physics code reads and writes the global `g_Physics` everywhere. `Record` appends a link to `g_Physics.links`, stores the one-based handle on the sprite and appends a `PhysicsRecord`. `DropRecord` keeps the arrays dense by moving the last entry into the freed slot. `CreateBody` and `DestroyBody` go through `g_Physics.world`. `WriteBackBodies` walks `g_Physics.links` with a prefetch distance of 16. `Release` clears whichever of the remembered contact, distance and collision sprites point at the sprite being released. The definition `PhysicsFamilyState g_Physics;` sits at namespace scope in the family file. Several other files reach it by name too: the collision and distance queries and `MakeShape`. The sprite family's `g_Sprites` is used the same direct way.

The problem is that every user depends on a global defined in another file. Nothing controls when it is constructed. The family registrations such as `kPhysics` are themselves namespace-scope objects, so construction order across files probably matters, and the state's lifetime is fixed to static storage. I want every access to go through `GetPhysicsState()`, and through `GetSpriteState()` for the sprite side. Where the object lives and how it comes into existence is then decided in one place, and the global definition can go.

I could keep the global and add an accessor only where it seemed needed. That would leave two ways to reach the same state, and the lifetime problem would stay. So I am replacing every use. In functions that touch the state several times (`Record`, `DestroyBody`, `WriteBackBodies`, `Release`, and `ResetPhysics` in the family file) I bind a local `PhysicsFamilyState& physics` once at the top. That keeps the bodies readable and avoids a call per field. In one-off spots I call the accessor inline.

Holding that reference needs care. It has to be safe across calls that may change the state's contents. In `Record`, `push_back` and `emplace_back` can reallocate the vectors, but the reference is to the state object, not to its elements, so it stays valid. `DropRecord` binds references to `links` and `records` themselves, which is also fine. `WriteBackBodies` still takes `links.data()` once, after `Find` may have run and before the loop, the same as now. `Release` caches the state before calling `DestroyBody`, `ClearShapes` and `DropRecord`. Those mutate vectors but never replace the state object. This only holds if the accessor returns the same object every time, so I need to check that in its definition. In `DestroyBody` the binding comes before the early return when there is no body, which is harmless.

Beyond this file, every other `g_Physics` user has to move over or the build breaks once the definition is gone. That covers the query code (`GetSpriteCollision`, `GetSpriteDistance`, `RememberedDistance`, `GetSpriteInBox`, `GetPhysicsCollision`, `CollisionPoint`), `MakeShape`, `UpdateCollisionRadius`, `StepPhysicsInFrame`, and `StartPhysics`/`ResetPhysics` with the hooks on the sprite state. Some lines get long enough to need rewrapping. I should also search for any remaining `extern` declarations of the old global in headers.

Tests should show that behaviour is unchanged. Creating bodies for several sprites, releasing one in the middle and checking that the remaining handles still resolve to the right links and records covers the dense-array swap. A reset with live physics sprites should leave no links, null remembered sprites, and a scale back to 0.2. A collision query followed by a step should clear `lastContact` on the remembered sprite during write-back. Releasing a sprite that is the remembered collision or distance sprite should null that pointer.